The deadlock reader tests and the main-window deadlock tests each carry their own identical copy of the same tdssim scenario tail: databases, the Absences table, and two sessions that deadlock over it. Keeping the two copies in step by hand is error-prone. Both suites should draw that shared part from one place, while keeping their own server and login sections.

Today both test files define kScenario as a single raw string. Each holds its own [server] and login blocks, then the same tail: master and HR databases, the Absences object with its hobt and PK_Absences index, and sessions 57 (HR Portal, a DELETE) and 59 (Report Builder, a COUNT). The tests differ only in the head. The reader test adds a small ring buffer and a "blind" login. The window test has just sa. So only the tail can be shared.

I'll put the tail in the deadlock fixtures header as an inline constexpr C string in namespace deadlocks, next to helpers like Parallel. Each test then builds its scenario as a std::string from its own head plus that constant. Raw strings can't be concatenated at compile time with a named constant, so kScenario becomes a std::string in both files. Wherever kScenario is used may then need .c_str() or a string overload; that still needs a look. The joined text must keep its line breaks so the ini sections don't run together. The tests should still see the same deadlock as before: both sessions, the victim, and the Absences resource.